The encoder offers no choice of WebM codec: a WebM is always made one way, at the fixed video bitrate from the list. There is also no HLS output, and a caption file that sits beside the source is ignored. We want three things. Users should be able to pick the WebM codecs ("VP8 + Vorbis", "VP9 + Opus", "AV1 + Opus") and a quality ("Fixed bitrate", "High", "Standard", "Small"). They should be able to switch on an HLS stream folder. A caption file found beside the source should be converted to WebVTT with the videos. Saved profiles must keep these choices, and profiles saved before this must still load.

Today the settings class knows profile lines from FLV up to AudioSamplerate, which are lines 1 to 28. apply passes over anything outside that range, and values() writes exactly those lines. chooseSource derives three output names from the source title: .flv, .mp4 and .webm. It puts "conv_" in front of any name that would be the source itself. request then copies those names, the bitrates and the rest into an encode::Request. Nothing carries a codec choice, a quality, an HLS switch or a caption file, so the encoder has nothing to act on.

I'll add WebmCodec, WebmQuality and Hls right after AudioSamplerate in the Setting enum, which makes them profile lines 29 to 31. The earlier lines keep their positions, so an old profile still reads line for line. HlsName, CaptionsFile and CaptionsName go with the step-1 names. They come from the source, like the other output names, and have no place in a profile. The two new fixed lists, webmCodecs() and qualities(), get loaded with the others in loadFixedLists. Their order must match the encode::WebmCodec and encode::Quality enums, because request casts the index straight across. The bounds in apply and values() move from AudioSamplerate to Hls.

A codec or quality that is not chosen makes no sense for an encode. So apply throws RuntimeError with InvalidPropertyValue (380, per the header) when the value does not index into the list. I expect profile::listIndex returns a negative index for "none" or for an index out of range, but I'll check that. Older profiles stop at line 28. After the applied lines, applyLines fills every line from the larger of lines.size() and WebmCodec up to Hls. Index settings get their startIndex and the rest get 0. Since lines.size() counts the signature line, a 28-line profile has size 29, and filling starts exactly at WebmCodec. startIndex still needs to return VP8 + Vorbis and Standard for the new lists, as its comment will promise. kindOf and maxLength need entries for the new settings too.

For HLS, the name is a folder rather than a file, so chooseSource gives it the title plus "-hls" instead of an extension. It goes through the same outputName step. chooseSource then calls a new chooseCaptions, passing captions::findBeside(path), or nothing when the path is empty. chooseCaptions is public so that a caption file picked by hand goes the same way. It stores the file and names the output from the source's title plus ".vtt", through outputName so that "conv_" lands in front where the .vtt would be the caption file itself. With no source or no caption file, the output name is empty.

In request, the lists may not be loaded, so a value below zero falls back: the codec clamps to 0 and the quality becomes Standard. The caption language comes from captions::language on the caption path, for example "en" from "clip.en.srt". The encode side still has to use all of this: the command lines, the caption run and the HLS output. That is separate work, partly under way elsewhere.

Tests should pin down several things. A 28-line profile loads with VP8 + Vorbis, Standard and HLS off. A 31-line profile round-trips through values(). A codec or quality line outside its list throws 380, and the earlier lines stay applied. chooseSource sets the "-hls" name and picks up a caption beside the source, and clears the caption when none is there. A caption named like the .vtt gets "conv_". request gives VP8 and Standard when the lists are empty.